The concurrency test and the fuzz helpers each keep their own hand-written table of which published data files every tokenizer type (0 to 10) loads, along with their own way of building data paths. The two copies already differ in small ways: the order of the Japanese dictionary and vocabulary opens, and how failures are reported. Adding or moving a resource means editing both and hoping they stay in step. I want one shared description of each type's published resources that every test and fuzz target uses. A type that fails to load should be named in the failure.

Right now this test builds a loaded handle with its own `loaded(type)`. It has a `kModels` array of 11 entries for the SentencePiece types 2, 3, 6 and 10. A switch covers the rest: type 0 opens whisper's added_tokens.json, 4 and 5 open the MeCab dictionary and the Japanese BERT vocabulary, 7 and 9 open the GPT-2 or RoBERTa vocab.json and merges.txt, and 8 opens the cased BERT vocabulary. Paths come from a local `dataPath` over `NUVRA_DATA_DIR`. The fuzz header's `loadedHandle` repeats nearly the same table with its own `dataPath`. The two copies have already drifted. This file opens the dictionary before the vocabulary, while the fuzz copy opens the vocabulary first. Each copy also reports failures its own way: `EXPECT_EQ` here, `require` there.

My plan is to move the table into one support header. It will expose `testing::openPublishedResources(handle, type)`, which returns a bool, and `testing::publishedFile(name)` for path building. Returning a bool rather than asserting inside lets each caller pick its own failure style. This test wraps it in `EXPECT_TRUE(...) << type`, so a failure now names the type, which the old per-call expectations did not. The fuzz helpers can feed the same bool to `require`. A gtest-flavoured helper would not work from the fuzz targets, which reach the library only through its exports.

The Japanese types are the delicate case. Both copies ignore the result of `nuvraTokenizerOpenDictionaryFileA`, because without a dictionary those types answer -7, and the callers accept that. The shared helper has to keep the dictionary optional. If it doesn't, `EXPECT_TRUE` and `require` will start failing on machines without MeCab. Whether the dictionary should open before or after the vocabulary is worth a look in the library. I'll pick one order in the helper and make sure neither this test's output nor the fuzz expectations depend on it.

Besides this file, `someLines` has to read its corpora through `publishedFile` once the local `dataPath` is gone. The fuzz header loses its copy of the table the same way. The header also needs to be reachable from both the test and fuzz build targets, with `NUVRA_DATA_DIR` and `NUVRA_MECAB_DICTIONARY` still defined where it is compiled. I'll check the build files for that.

For testing, the existing run of `encodeAndDecode` over every type from 0 to 10 already exercises the helper from this test. What it should pin down is that every type loads its published resources, or, for 4 and 5, loads the vocabulary and tolerates a missing dictionary. The per-thread records should also still come out identical. A failure to open anything should report the type number, so a broken path can be traced without rereading the table.